Every fuzz harness that needs its input as a file on disk rolls its own temp-file handling. The ISO 8211 harness has a private per-process scratch file with cleanup, and the GSI 50m index harness makes a mkdtemp directory that is never removed. The aim is one shared, consistent way for harnesses to hold fuzz bytes on disk, so that the harnesses stay short and behave alike.

Right now the ISO 8211 harness defines its own ScratchFile in an anonymous namespace. Its path is the temp directory plus "hg-fuzz-iso8211-" plus the pid plus ".ddf", and its destructor removes the file on exit. A modulePath() accessor exposes it, and each input is rewritten with an ofstream using trunc before openModule is called on that path. The sheet index harness does something similar but differently: it builds a mkdtemp directory, aborts on failure, and writes zumei.csv with its own ofstream. Because the logic is copied per harness, the naming, the cleanup and the error handling drift apart. I'm moving this into a shared fuzz_support header under an hgfuzz namespace. It gives a ScratchFile built from a tag and an extension, whose hold(data, size) writes the bytes and returns the path, plus a ScratchDir and a writeBytes helper for harnesses that need a fixed filename inside a directory.

In this harness the scratch object stays a function-local static, so it is created once per process and all iterations reuse the path. That keeps the property the old design had, where each process has its own file and parallel fuzzer jobs don't collide, as long as the shared helper still makes names unique per process. I need to check that. The read sequence after opening stays as it is. A test should confirm that an empty input still gets written, truncating the previous contents, and that the file is gone when the process exits.